The backup step and the startup step each stage files their own way: write under a temporary name, flush, then move into place, and at the next run sweep away temporaries that a kill left behind. Only the backup path does this carefully today. Shipped pictures and settings files written at startup can still be left cut short. I want one shared way to write a whole file and one shared sweep of stale temporaries, used by the backup as well. That way the database backup, the settings and the pictures all behave the same after a crash or a full medium.

Right now `copyFile` reads the source into memory and then does the staging itself. It gets a temporary name from `FileCopy::temporaryNameFor` and opens it through `FileCopy::createLocked`. It pushes the bytes out with a local `writeAll` loop that retries on EINTR, calls `fsync`, and renames onto the destination. On failure it unlinks the temporary and closes the descriptor. `removeLeftovers` has its own regular expression for hidden, hex-suffixed `.tmp` names of the database, dump and ini files. That expression also allows a doubled suffix left by earlier versions. For each match it tries a non-blocking `flock` and unlinks the file only if nobody holds it.

Startup now needs exactly the same two things, for pictures and settings in the work folder. Keeping a third copy of the staging loop and a second copy of the sweep invites drift. The filecopy unit gains `writeWhole(path, content, place, shared)`, which does the same steps and returns an errno (0 on success). So `copyFile` becomes a single call with `Place::Replace` and `shared` false, because a backup copy needs no 0644 mode. It still maps the returned errno through `targetFailure` and still syncs the folder afterwards. `removeLeftovers` simply defers to `Database::removeStaleTemporaries(folder)`. The local `writeAll`, the regex, and the `QRegularExpression` and `sys/file.h` includes go away.

Some details need care. `writeWhole` unlinks the temporary while it still holds the lock, and only then closes it, so a concurrent sweep never deletes a file mid-write. After a successful rename that unlink just fails on a name that is gone, which does no harm. I still need to look at whether `removeStaleTemporaries` matches every name the old expression did, the doubled-suffix form in particular. If it does not, old leftovers in backup folders would stay forever. Errno has to be meaningful when `writeWhole` fails, so `targetFailure` can still tell a full medium from other faults.

A test should copy onto a read-only or full target and confirm it reports the target failure and leaves no temporary behind. A second test should leave an unlocked stale temporary, including a doubled-suffix one, and see it removed. A third should hold a lock on a temporary and confirm it survives the sweep.